The send benchmark's report is hard to read and misses something. Today it prints p50, p99, max, the p99/p50 ratio, the checkpoint count, the median of sends beside a checkpoint and the failure count, all on one long line. It says nothing about whether sends slow down as pending messages pile up over the long run, and the header comment does not say the sends run one after another with the messages left pending. I want the drift over the run visible, the output easier to scan, and the description accurate.

reportSends takes a SendRun and prints every figure in one printf: p50, p99, max, the p99/p50 ratio, the number of checkpoints (r.beside.size()), the median of the sends beside a checkpoint, and r.failures. The aim is p99 free of checkpoint spikes. A p99 near p50 does not rule out a slow, steady climb, though. The messages stay pending, so the store grows as the run goes on, and a creeping cost would be folded into the overall percentiles without being seen.

The simplest way to show drift is to compare the start of the run with its end. I take the p50 of the first tenth and of the last tenth of r.micros. r.micros is kept in send order, so slicing it by position works. Fitting a slope or binning the whole run would be more than a benchmark line needs. With fewer than ten sends the tenth is zero and both slices are empty. I should check that percentile copes with an empty vector, probably by returning 0, the way max is guarded with empty(). I split the output into two lines. The first keeps the latency figures and failures. The second, under a blank name column so it lines up, holds the checkpoint figures and the two tenths.

The header comment should say the sends run one after another and the messages stay pending, because that explains why drift is worth measuring. A failed replay in the floor's statement runner could also leave a transaction open and skew the later sends, so it should roll back after a failure. A check should confirm that both lines print, and that a short run prints zeros instead of crashing.